When the log file can no longer be written while logging runs, logging stops and a warning appears. The Data Logging window still shows "Stop logging...", though. Pressing the button then tries to stop logging a second time. The window should show "Start Logging" again so that the next press starts a new log.

The scheduler's log task handles a write failure in StopLoggingAfterWriteFailure. That function calls StopLogging and shows "Logging stopped: cannot write to the log file" plus the file name. Nothing tells frmLogging, so cmdLogData keeps its "Stop logging..." caption while gLoggingOn is already false. The window only changes that caption when its own button is pressed. It cannot see this stop. I could poll gLoggingOn from the window's timer task, but that adds work on every tick for a rare event. Instead I'll reuse the pattern the scheduler already has for heater labels and manual control. That pattern keeps a sink in its own token-guarded slot, and a TaskAttachment empties the slot on detach. The window attaches the sink when it is built. A sink left unset simply does nothing, so when the window is closed the message still appears and only the caption update is skipped.

The scheduler needs four changes. It needs one more slot token. ResetSchedulerState has to clear the sink. Detach has to handle the new slot. The sink should run before the message box shows, so the window is already correct while the user reads the warning.

The test needs a real write failure partway through logging. It starts logging to a good file, then points gLogFileName into a folder that does not exist, and runs a log tick. It should check four things: gLoggingOn is false, exactly one exclamation message appears with that path, and the button reads "Start Logging". The fourth check is that pressing the button again starts logging rather than running the stop path a second time.